The interleaving test of the learning pass only checks a state when it saves one as a step of its own, on the follower's thread, between ticks. Hosts take states whenever they like: an undo history after each edit, a backup timer, sometimes from a parameter listener in the middle of the follower's writes, and on other threads. They can also load a state on another thread while a tick is under way. The test should cover these cases. Every state taken must describe settings the plug-in really had, never a mix of two. A state loaded during a tick must stand whole afterwards.

Right now the driver calls processor.followEngine() directly from tick, flickAuto, the on-toggle, the profile step and quiet. It checks states only in saveState, which parses the XML inline, compares it with the settings from before a pass and appends it to an unbounded states vector. loadState loads on the driver's thread and checks the recall inline. Nothing takes a state while the follower is writing parameters, and nothing loads one while a tick is running. Those are the moments when the processor's band gains can lag "MATCH", or when a pass is half applied. That is why the processor's state copy and its handling of overtaking loads are being reworked, and the test has to reach those moments.

I'll route every tick through one follow() helper. To get inside the follower's writes without hooks in production code, I'll register a listener on every parameter, the same way a host does. It reacts only while a tick runs and only on the driver's thread. At each value change or gesture it records the band table then in force. It may take a state there, take another on a fresh thread, or, at one randomly chosen event, start a load of a kept state on another thread. JUCE holds the parameter's listener lock during the callback, and the load may need that lock. So I'll wait for it only up to 100 ms, let the callback return, and join the thread after the tick. For the same reason, I won't take any state inside the callback while that load thread is alive, since it could block inside JUCE's own locks.

Checking states taken inside a tick needs a notion of "settings in force". I'll build expected values from the settings before the tick and after it, plus the recalled values when a load happened. Each of the first two has "AUTO" off, the band frequencies of the table in force, and the gains at the depth in force. A taken state has to match one of them. Gains get a 0.006 tolerance and other values a 1e-4 relative one. There is one exception: a load can overtake a pass that is being applied. A state taken just before the load may then hold the applied settings, which never came to stand. I'll accept those only when they match a table seen during the tick at full depth, with "MATCH" at 100, "RIDER" at 50, and the de-esser, de-noiser and target taken as the pass's own.

After every step I'll also take two states, one on the driver's thread and one elsewhere, as an undo history would. Each is checked against the current settings. States go into a pool capped at 48, and once it is full a random entry is replaced. Because replacement can happen while a state is being used, loadState must copy it rather than hold a reference. The recall check moves into checkRecalled so that a load inside a tick is verified the same way, and its message names where the state was taken.

Two gaps would leave these paths rarely exercised. Most passes end before they measure enough, so I'll add a step that plays voice until the pass has measured. Its share comes out of the voice-play bracket, which shrinks from 22 to 18. I'll also give the test voice a harmonic tilt of 0.5 so the voice gate really opens. I also need to handle switchAuto: a profile chosen just before a pass may still owe the design in force a redesign that lands after the pass. So profileMoved should reflect redesignOwed() instead of being reset to false.

The test should pin down three things. No state, taken between steps, inside the follower's writes, or on another thread, ever pairs one depth with gains from another or carries half a pass. A load that arrives between two of the follower's writes leaves every value as stored, with "AUTO" off and no pass. Both must hold in the threaded mode and under ThreadSanitizer.